AddBarEffects has grown into one long function. It pops each bar operand and adds it to a local chain. It builds every crossed product by copying an effect field by field, then checks each product for conflicts and adds the ones that stand. Finally it moves the local chain into the statement's chain. All of this sits inline, with deep nesting, which makes the function hard to read, review and change safely. It should be split into clear, separately understandable steps. The effects produced, their order, trace output and error returns must not change.

Today AddBarEffects keeps four locals that belong together: the local head, its tail pointer, the counter and the last-found pointer. It passes all four to every AddEffToChain call. For each operand it first finds pLast, the last effect already in the local chain, and then adds the operand. If pLast is not null, it walks the local chain from the head up to and including pLast. For each effect on that walk it makes a product effect and copies over the four factor lists, the values and the type. It then inserts the operand's factors into the product. If the product conflicts, it is discarded, with a trace when semTrace is set. Otherwise the product goes into the local chain. After all operands are handled, a second phase moves each local effect into the statement's chain.

Nothing here is broken. The trouble is shape. The copying, the crossing, the conflict test and the bounded walk are all inlined inside a for loop inside a while loop. The four chain variables travel as separate pointers. I want each step to be something a reader can name and check on its own. That fits the way the neighbouring EM and imputation code is being broken up.

I will group the chain state into a small struct holding the head, the tail (which starts pointing at the head), the counter and the found pointer. I will then pull out four helpers into an anonymous namespace:
- a copy of an effect's lists, values and type into a fresh effect from new_effect;
- the crossing that inserts the operand's continuous, crossed, nested and value-nested factors;
- the conflict test: mark below zero, or a crossed factor that is also in the nest list;
- the bounded walk that ties these together.

The second phase becomes its own function taking the local head. I considered making the copy a general effect-cloning utility shared with other files. I am holding back for now, because the value copy quietly leaves values null when effect_alloc fails. Widening that behaviour's reach deserves its own look. AddBarEffects keeps its name and signature, since add_list_effects in the list-expansion code calls it directly. Nothing outside this file should need to change.

The edge cases are about order and bounds. The walk must stop at pLast, not at the end of the chain, because products appended during the walk would otherwise be crossed again. So the loop has no null test: it returns when it reaches pLast, and is only entered when pLast is not null. The first operand therefore gets no crossing. When AddEffToChain reports 0 for an operand, that operand is still used for crossing, and it is freed only after the walk, which keeps the existing order. A product that AddEffToChain returns 0 for is freed, and a negative result still propagates as -1. A failed new_effect in the copy also returns -1. Resetting barTail to barhead still happens before the join phase.

One small difference: the trace flag is now read on each crossing call instead of once per AddBarEffects call. It reads the same process field, so behaviour should be identical.

A test should pin down the exact effects and their order for bar expressions of two and three operands. It should include an operand that duplicates an earlier one, and a product that has to be discarded because a crossed factor is also nested. It should check that the discard trace still appears when tracing is on, and that a prefix list item going through add_list_effects still produces the same effects as before.